Reading settings from a large ini file slows down badly as the file grows. Every key lookup walks the whole file from the top, and so does finding the section to write into. Listing sections compares each new name with every name already found. A caller that reads or writes many keys therefore pays roughly the square of the file size. Lookups should cost about the same no matter how big the file is. The visible behaviour must not change: names still match without regard to case, and the first section or key of a name still wins.

Today `FindKey` scans `lines_` from the start on every call. It tracks whether the current section matches with `IniNameEquals` and returns the first matching key line. `ApplyWrite` scans again for the first section of the requested name. `ReadSections` checks each section line against every name it has already collected. Each of these is linear or worse, and they run once per read or write, so bulk access to a big file is quadratic. The cause is plain: there is nothing to look names up by.

My plan is a lazily built index of two unordered maps. One maps a folded section name to its first section line. The other maps a combined key, the folded section name plus a newline plus the folded ident, to its first key line. Using `emplace` keeps the first entry, which preserves "first of that name wins". Because keys from duplicate sections share a combined key, the first key across all same-named sections wins, just as the old scan returned it. A newline is a safe separator because a parsed section name cannot contain a line end. Keys before any section were never read, since `inSection` started false. I keep that by indexing a key only once `sectionIndex_` holds something. The folding has to agree with `IniNameEquals`. I fold with the existing ASCII `Lower`, and I still need to confirm `IniNameEquals` compares the same way. The lookups are const, so the maps, the built flag and the current folded section name become mutable members.

I considered keeping the index exact across edits by shifting stored positions after an insertion. That costs linear time per edit anyway and is easy to get wrong. Instead, any change that moves lines simply marks the index stale, and the next lookup rebuilds it. That covers `Parse`, `LoadFromDisk`, `ApplyDelete`, `ApplyErase` and a mid-file insert. The common bulk-write pattern is appending, and that keeps the index. When `ApplyWrite` creates a new section at the end, I index both new lines as they are pushed. When the first section of that name runs to the end of the file and its last line is a key or the section line itself, `insertAt` equals the old size. In that case that section is the last section line indexed, so `indexSection_` already holds its folded name and indexing the new line is correct. Fixing up the previous line's `eol` doesn't move anything, so it needs no invalidation.

`ApplyWrite` now reads `sectionIndex_` directly, so the index must be built before that point. Probably the existing-key lookup at the top of `ApplyWrite` does this through `FindKey`, but I need to confirm it happens on every path. Otherwise I will call `BuildIndex` explicitly.

`ReadSections` needs no persistent index. A local `unordered_set` of folded names is enough, and it still returns the first spelling of each name in file order.

Tests should pin down several things:
- Lookups match regardless of case.
- With duplicate sections, the first section's key is returned.
- A key placed before any section is not found.
- A write appended to the last section, or as a new section, can be read back immediately along with earlier keys.
- A write into a middle section leaves later keys findable at their new positions.
- After a delete or erase, lookups reflect the removal.
- Reloading from disk, including when the file no longer exists, gives fresh results.
- `ReadSections` keeps order, keeps first spelling, and drops case-insensitive duplicates.